The activation timer's polling pass over LAN scales behaves unpredictably. When a tick finds a command busy, the pass is pushed to the loop's next turn. Over LAN, acknowledgements are collected in the background as they arrive. As a result, Activated flags, sale events, the log and ErrNumber can end in a different order than asking the scales one after the other would leave them. Later commands, and 170 re-activations, also get tangled with records still open.

What is wanted:
- A pass that a busy command blocks waits for a later tick, and commands are refused with 8 until then.
- A LAN pass finishes within its tick, lasting one answer wait.
- Answers are taken in row order.
- The timer's interval counts from the pass's end.

Today, when `ActivationTick` finds `CommandBusy`, it sets `passDeferred_` and pushes a closure into the thread-local `deferredPasses`. `ScheduleDeferredPasses` posts that closure to the event loop once the command ends, so the pass runs at the loop's next turn. Over LAN, `StartPassLan` calls `lan_->StartPass`, which sends the activations and returns while the acknowledgements are still outstanding. The answered callback marks `Activated` as each scale answers and kicks `ScheduleReactivations`. The ended callback sets `errNumber_` only if nothing touched it, and switches the timer back on. To cope with a pass still collecting, other code carries extra checks: the tick checks `PassCollecting`, `Drainable` holds back 170s to scales that owe the pass an answer, and the transport keeps background records with their own timer and slack.

The trouble is that answers are handled in arrival order while the loop runs on. Events, the log and ErrNumber therefore don't match what a one-at-a-time pass would leave. Every command path also has to know whether some scale still owes a record. The deferred pass also runs right after the blocking command, which is not the behaviour I want. I want commands refused with 8 until a later tick finds nothing busy and runs the pass itself.

The transport already has `ActivateAll`, used for re-activations after sales. It sends to all rows at once and waits one answer wait, however many scales stay silent. It takes answers as they arrive and returns the last row's outcome. Reusing it for the pass, with its answers taken in row order, each once every row before it is decided, gives the sequential result without a background state machine. So `StartPassLan` becomes `ActivateAllLan`: it runs `ActivateAll` under `AroundExchange` and assigns `errNumber_` from the returned outcome. On the busy side, I stop trying to run the pass sooner. The tick simply returns with `PollingActive` set, so the pass stays due and the next tick retries. That removes `deferredPasses` and `ScheduleDeferredPasses`.

Some cases need care:
- Rows whose IP has a queued 170 are still dropped from the pass. If none remain, the function returns without touching ErrNumber.
- A row taken over by another IP meanwhile must not be marked. The answered callback compares `ScaleTable[row].IP` with the IP it was sent to.
- The timer is switched off at the start of the pass and back on only if `ActivationEnabled` is still set. That way, a host that switched it off during the pass keeps it off, and the interval counts from the pass's end.
- `PollingActive` is still cleared however the pass ends.
- Because no scale owes the pass an answer once it returns, `Drainable` goes away. `ScheduleReactivations` and `DrainReactivations` simply take every pending IP.

Elsewhere, the transport loses `StartPass`, `PassEnded`, `OwesPassAnswer`, `passTimer_`, `kRecordSlackMs` and the background-record cleanup in its destructor, and `Transact` no longer waits on an owed record. In `OnDataArrival`, the pass answer should be taken before the message is stored as an arrival. Frames get tagged with an arrival counter so that only frames of one arrival form one message: an acknowledgement plus what came behind it. The header comment on `ActivateAll` should say it now serves the polling pass too. `passDeferred_` and any remaining callers of `ScheduleDeferredPasses` still need a look.

For tests, the busy-tick case should pin down several things. A command during the pass's deferral is refused with 8. After the loop has turned, still no activation has gone out and commands are still refused with 8. The pass then runs no earlier than the first tick plus one interval. Afterwards `PollingActive` is false, the timer is enabled, and exactly one activation was sent. A helper that sends bytes from a fake scale after a delay would let me check that out-of-order acknowledgements are still taken in row order.